OverlayPlate::blend works out a per-row pointer into the overlay surfaces that can point before or past the row buffer whenever the overlay rectangle is not at x = 0. That is undefined behaviour in C++. Blending should give the same result without it.

Right now, for each destination row, blend takes overBlack_.row(y - rect.y) and overWhite_.row(y - rect.y) and subtracts rect.x from them. It then indexes those pointers with the destination x. The reads usually land inside the row. But the shifted pointer on its own points outside the buffer whenever rect.x is positive or large and negative: before the start if rect.x is positive, and past the end if rect.x is large and negative. Just forming such a pointer is undefined, so compilers and checkers are free to treat it badly.

I'll keep the row pointers as the real row starts and index them with x - rect.x. While doing that, I'll load both overlay pixels once per x into overB and overW, rather than indexing black and white again for each of the three channel shifts. The blend formula stays the same.

One thing still needs a look. r is only clipped against dst, not against rect, so x - rect.x stays in range only if callers always pass a part inside the overlay. A test should check that the blended pixels match for overlays placed at positive and negative rect.x, and it should run under a pointer-checking sanitizer.